Any code that builds the plugin registry truncates the run-once record, even tools that only read plugins, such as a verifier listing installed plugin files. The record should be emptied only when the program actually starts a run, or when tests reset the registry.

Right now the Registry constructor opens runOnceFile on RootPath("/.runonce") with out|trunc. The first call to Plugin::registry() therefore wipes the record as a side effect. main relies on that: it calls registry() just to create or empty the file. A read-only tool that reaches the registry, for example through the new analysis code, destroys a record it has no business touching. I am moving the open out of the constructor into an explicit static, OpenRunOnceRecord. It closes the stream if it is open, clears its state flags, and reopens it with truncation. main calls that instead of registry(). ResetRegistry calls it after building the new Registry, so tests still get an emptied record.

I am not adding a constructor flag, because the caller would still have to know about it, and the stream would stay coupled to construction. The clear() call does not matter: since C++11 a successful open() itself resets any failbit left from an earlier open or close. The test should construct a Registry over an existing record and confirm its contents survive. After OpenRunOnceRecord, the record should be empty.